The on-screen keyboard should show no selected key when it is given a value that names no key: anything below -1, a value past the last key, a huge number, or NaN. Such a value should draw the keyboard exactly as the "no selection" value -1 does. A stray or corrupt value must never light a wrong key or misbehave when drawn.

The keyboard takes a float through setValue and marks the key it names when drawing. -1 already means no selection. I have not confirmed how the drawing code turns other values into a key. A modulo could make something like -13 or 128 wrap onto a real key. A NaN or a very large value cast to an integer has no defined result. So the drawing code in the keyboard widget needs a look, and out-of-range or non-finite values should be treated like -1 before any index is taken from them.

To pin this down, the test should check pixels rather than which primitives get drawn. The keyboard reaches a CRecordingContext as a bitmap operation, so I can take the first kBitmap operation, cast it to CDIB, and copy its pixels, using rowBytes times height. With -1 as the baseline, every value that names no key must give identical pixels. The values are -5, -13, 128, 1e9 and nanf. -13 is a likely wrap onto a real key, and NaN is the non-finite case. To keep the check meaningful, the baseline must not be empty, and a real key such as 13 must give different pixels from it. Otherwise a keyboard that never draws a mark would pass. The test needs CDIB.h, plus cmath for nanf and vector.